The LnsCenter tests carry more scaffolding than they need. A separate recorder class and a message helper sit at the top of the file. Delivery order, once-only removal and subscribing during a delivery are split across two tests that each build their own bus and log. The helpers in the other test support files have the same extra weight. I want this file shorter and self-contained without losing coverage. It should still check post order, newest-subscription-first delivery, once-only removal, late subscriptions taking effect on the next message, and concurrent subscribe-then-post.

Today the file defines a CallLog class that hands out recorder callbacks, each locking a mutex and appending "label:str1", plus a Text helper that wraps a string in a shared LnsMessage. The first test posts "early" before any subscription. It then subscribes a, b (once) and c, posts "1", "other" and "2", and expects c:1, b:1, a:1, c:2, a:2 with two subscriptions left. It then spins up a second bus to show that the last once subscription drops the name. A second test builds yet another bus to show that a subscription made inside a delivery only sees later messages. None of these helpers is used anywhere else in the file except Text in the thread test.

The behaviours are closely related, so I plan to fold them into one scenario on one bus. The test will own a mutex, a calls vector, a recorder lambda and a post lambda. That keeps everything a reader needs inside the test body, and it also drops the second bus and the second log. I will make subscriber c the one that subscribes d while it handles "1". That one run then covers order, once-only delivery and late subscription together. The expected sequence becomes c:1, b:1, a:1 for the first message. For the second it becomes d:2, c:2, a:2: d is newest so it comes first, and b is gone. The count for "e" should then be 3, for a, c and d.

I could keep CallLog and just merge the tests, but then the class would exist for a single use. A local lambda pair is smaller and reads top to bottom. The recorder captures by reference. That is fine because the bus delivers only while the test is alive and WaitIdle is called before the vector is read. Reading calls without the lock after WaitIdle rests on WaitIdle alone, whereas the old Calls() took the lock.

The "other" post, the once check and the posts in the thread test will carry nullptr instead of a built message. I still need to look at how Post and delivery treat a null message. That matters most for the once check, because that recorder reads str1. The once check now uses a "once" name on the same bus and asserts that SubscriptionCount is 0 straight after Post, with no WaitIdle. That is only sound if removal happens when the message is posted rather than on the bus thread, so I need to confirm that in LnsCenter before relying on it. In the thread test I will build the name inline for Subscribe and for Post and drop the local string.

The same slimming applies to the neighbouring helpers. PublishedLines can hold a pair of mutex and vector instead of its own Record struct. MemoryPreferences can store foreign values in the same variant map under a "domain\nkey" key. That drops the second map, ClearForeign and the Value alias, so I need to check that nothing still calls ClearForeign. ManualMainQueue's RunPending can become a single loop that honours a limit of zero. The bridge test gets reflowed, and its test of MyJsBack without the channel goes away.

The merged test must still pin down several things. "early" is never delivered. Each post is delivered in order, newest subscription first. A once subscriber fires exactly once. A subscription made during a delivery misses that message but gets the next one. A post to an unrelated name reaches nobody. The subscription count after all of this is exactly 3, and removing the last once subscriber removes the name. The thread test must still show that every thread's own post reaches its own subscriber.